A program installed from a .deb, .rpm, MSI or NSIS package can be started with another application's $APPIMAGE in its environment. The updater then treats that unrelated AppImage as its own installed file, and would replace and restart it. Only AppImage builds should trust $APPIMAGE.

Today find_installed_file takes only the optional $APPIMAGE value. When that value is set and not empty, it returns it unconditionally. Otherwise it falls back to reading /proc/self/exe. The environment variable is inherited, though. A deb- or rpm-packaged program launched from inside some AppImage sees that AppImage's path. An update would then overwrite someone else's file, and the restart would start it. The fix is to trust $APPIMAGE only when this build was shipped as an AppImage. So I add a PackageKind parameter that defaults to current_package_kind(). Existing callers keep compiling, and tests can pass any kind explicitly. The implementation only adds the kind check to the existing condition. The empty-string case still falls through to the executable. I also correct the header comment: an install replaces the executable rather than moving it away.

A test should feed a fixed "/opt/other.AppImage" with each kind. AppImage must get that path back. Deb, Rpm, Msi, Nsis and Unknown must all resolve to the running executable. I can take the expected executable path from the call with no $APPIMAGE.